When the report preview opens without being maximized, it comes up at whatever default size the window gets. That is often too small to read a page at fit zoom. A non-maximized preview should open large enough on its screen to read a page comfortably.

Right now the ReportPreview constructor applies fitInView when options.fitZoom is set. It maximizes only when options.maximized is set. Otherwise it leaves the size alone, so the window is probably opened at a default size unrelated to the monitor. A fit-zoomed page in a small window is unreadable. I want the size to come from the screen the preview will appear on. That is the parent's screen if there is a parent, and the preview's own screen() otherwise. I use availableGeometry so taskbars and docks are excluded. Four fifths of the width and nine tenths of the height leave a margin, which keeps the window from looking like a maximized one. I guard against a null screen and skip resizing in that case.

The maximized path stays as it is, setting Qt::WindowMaximized. The existing test that opens with {true, true} still expects the maximized state. A test for the sizing would open the preview without maximizing. It would then check that its size is close to those fractions of the screen's available area.